A report can hold millions of findings, and while one is being built, memory use briefly jumps far above what the finished list needs. Every time the list's storage fills up, it grows into a larger buffer and copies itself across, so for a moment two copies exist side by side. On large sites this spike can exhaust memory. Building a finding list should stay close to its final size the whole time. Findings must still decode, sort, copy, append and clear exactly as they do now. Nothing about the reports' contents should change.

Today FindingList keeps every record (path, line, entry size and target code as varints, then the entry and any own target) appended to one std::string, m_bytes, and m_at is a std::vector of offsets into it, shifted past the kind and style sheet bits. Both containers grow by reallocating. For m_bytes in particular, that means the old and new buffers are alive together at each doubling, so the peak is well above the steady size. m_at has the same problem on a smaller scale.

I want record bytes to go into fixed blocks that are never moved, and m_at to become a std::deque so it grows in chunks rather than by relocation. The place stored in m_at becomes a block index above kOffsetBits, with the offset in the block below it, so RecordAt can find the bytes. Blocks start at kFirstBlock and double up to kLargestBlock, so a small list stays small. A record that does not fit in the current block's remainder starts a new block. A record larger than a block gets a block of its own size at offset 0, so offsets always fit in kOffsetBits. Writing in place means I first need each record's exact size, so PutVarint writes to a char pointer and a VarintSize helper computes lengths up front. I considered reserving m_bytes ahead of time, but the final size is not known when findings stream in, so fixed blocks are the real fix.

Holding unique_ptr blocks deletes the implicit copy, yet Report values are probably copied somewhere. So I give FindingList a copy constructor that rebuilds through Kept with a predicate that keeps everything, plus defaulted moves. Having user-declared constructors may affect how Report is brace-initialised. The report builders move to aggregate initialisation with Findings{} and Lines{} as member defaults, which still needs checking against the compiler's warnings. Clear must release the blocks and reset m_block_size and m_block_used. SortEntriesFrom keeps its iterator arithmetic, which a deque supports, and Append and CopyFrom need a look to confirm they only use Decode and AddRecord.

Tests should add enough findings to cross several block boundaries and check that every path, line, entry and target decodes back. They should include one entry longer than kLargestBlock, followed by ordinary findings, and check sorting across blocks, a copy that matches the source, and reuse after Clear.